The tokenizer document's field list is kept in two places that have to agree by hand. The reader uses one list of JSON keys and required members. The writer keeps its own enums, its key strings, a declared-order table and a hand-sorted table for the sorted layout, and its own switch that maps each field to how it is written. If a field is added to the document or its model, every one of these has to be edited, and nothing catches a mismatch. I want the reader and the writer to work from a single declaration of each struct's fields, with the output staying as it is.

At present the writer declares TopField and ModelField enums. It has two key_of switches that turn those into JSON keys, and four constexpr arrays listing member order for the declared and sorted layouts. Writer::document walks the chosen top order, and top_field hands the model off to model(), which walks the chosen model order through model_field. Every field's key, its position in both orders and the way it is written are each spelled out separately. The reader's schema header has its own kTokenizerFields and kModelFields key arrays and bitmask of required fields. So adding something like a new model flag means editing the reader's array, the writer's enum, key_of, two order tables and a switch. The sorted tables in particular are alphabetised by hand.

The reader side is being rewritten around a shared struct description in tokenizer_schema.h, which now exposes kTokenizerSchema and kModelSchema. The read entry point moves to read_tokenizer.h, outside the schema namespace. The writer should consume the same two descriptions. I expect each schema to give me the key for a field index, a declared() order, a sorted() order, and a visit(object, field, f) that calls f with a reference to that member. I still need to check the exact shape of that interface in the schema header. In particular, declared() appears to be a static member while sorted() is called on the instance, so I'll mirror that.

With that interface, one templated structure(schema, object, level) replaces both document and model. It opens a brace, writes each member key at `level` in the order the layout picks, and visits the member with a small MemberWriter functor. It then closes at `level`. The layout becomes a member of Writer set by document(), rather than two spans passed down. MemberWriter dispatches on the member's C++ type, not on its name. A string goes to string, an optional string to optional_string, bool to boolean, optional JsonValue to optional_value and a vector of JsonValue to array. Vocab and MergeList go to vocab and merges, and Model recurses into structure with kModelSchema. The inline null-or-float block for dropout becomes an optional_float helper. vocab and merges now take the object and level instead of reaching into doc_.model, which they must do once they are reached through a visitor.

I could instead keep the enums and only derive key_of from the schema's key list. That would still leave the order tables and the per-field switch hand-maintained, which is the real source of drift. Dispatching on type means a new field of an existing type needs no writer change at all. A field of a new type fails to compile until the functor handles it only if it has no implicit conversion to a handled type; a number, for one, converts to bool and would be written by boolean.

Indentation must come out exactly as before. Previously top-level keys sat at level 0 and their values at 1, model keys at 1, and vocab and merges at 2, with the model closed by newline(1) and the document by newline(0). With structure(kTokenizerSchema, doc_, 0) the values get level 1. The model recurses with level 1, so its keys are at 1 and vocab and merges at 2. Those are the same numbers. The schema's sorted order also has to equal the old hand-written tables. Byte-order sorting of these keys should give the same result, but I should confirm that is how the schema produces it.

The test I want is byte-for-byte: write a populated document in both the declaration and sorted layouts and compare the output against the current output. That comparison should cover null and present dropout, an absent unk_token, an empty vocab giving "{}" and empty merges giving "[]". A round trip through read_tokenizer should pin the reader and writer to the same key set.